When a new host greets a newcomer, the state sync and seat holders go to every member. Existing members, such as the former non-host, apply that sync as if it were meant for them, and their own Bingo and Old Maid tables get overwritten. A waiting client can also adopt a sync meant for someone admitted just before it. Only the newcomer a sync is addressed to should take it.

Today the lounge test expects the former non-host c to pick up the new host's ba_table_state[3] from the sync that greets d. That shows any member treats an incoming MSG_STATE_SYNC as authoritative, whoever it was sent for. The cause is that the packet does not say who it is for. The same gap hurts a client still waiting for its sync. If the host greeted a newcomer admitted just before this client only after this client's admission, the sync sent to that one is older, and accepting it would be wrong. I plan to stamp the newcomer's id into param1 on the outgoing sync and seat holders, with 0 when a new host sends seat holders to whoever waits. The stamp goes only on the copy that is sent, so ctx.sp.param1 keeps its own value. A receiver takes the tables only when param1 names itself. I prefer this to dropping syncs by screen or marker, because the marker alone cannot tell two newcomers apart.

The wait-end cases need care. A sync or seat holders addressed to another newcomer has to leave the games untouched. A sync addressed to this client must still fire the kSynced notifications. Fixtures that build syncs need param1 set to kOwnId. In the lounge test, d must settle on both tables. The redraw of c must still happen, because the sync is redrawn all the same. After that, c's ba_table_state[3] stays 0.